When the application ends while an import is still running, whether through a normal close, a forced end without prompts, or a session logout, the import keeps going through shutdown. Whatever it has read so far has not reached the document's lists yet, so it should simply be dropped, and the exit save should see the document as it stood before the import.

Right now the constructor creates a CExchangeCommands with `new` and throws the pointer away. Presumably its parent or the view keeps it alive, but the frame cannot reach it afterwards. The three shutdown paths are SaveBeforeEnd, EndWithoutAsking and OnCommitData. Each checks m_bSavedForEnd and then goes straight into CExitSaver, whether it asks the user or not. None of them does anything about an import that is still in progress, so the half-read material is left dangling while the save runs, or later.

I'll keep the pointer in a member, m_exchange, and call an AbandonImport method on it in all three paths. The call goes after the m_bSavedForEnd early return and before any save or prompt, so the saver never runs alongside a live import. AbandonImport still has to be written in the exchange commands class and declared there, and the header needs the new member. AbandonImport has to do nothing when no import is running, and it must be safe to call more than once, because an interactive session commit could probably be followed by other exit paths. A test should start an import, end through each path, and check that the saved lists hold no partly imported entries and that no import activity happens afterwards.